Camera indices that fit one byte but not the library's char (such as 128 to 255 where char is signed) are saved and then read back as different values. Integers too large for the C++ parameter type raise TypeError instead of ValueError. Negative or huge stream indices on the reader raise TypeError instead of IndexError. Every out-of-range integer should raise the fitting error.

Today setCapture takes camera as an int, accepts -128 to 255, and casts to char for EKImage::cameraId. readFrame then returns static_cast<int>(image.cameraId), so wherever char is signed, 200 probably comes back as a negative number. Python ints beyond int fail in pybind11's own conversion with TypeError. The reader's stream parameters are unsigned int, so -1 or 2**64 never reaches requireStream's IndexError. I'll take the arguments as py::handle and add one shared helper in the arrays header. It goes through PyNumber_Index and PyLong_AsLongLongAndOverflow, so overflow counts as out of range while non-integers still raise TypeError. The camera check bounds on numeric_limits<char> rather than fixed numbers, which makes it follow the platform's signedness, and the ValueError names that range.

requireStream now also calls requireOpen and returns the index. That lets pixelStream, metadata and find drop their separate checks. Tests should cover: a camera just past char's range raising ValueError, 2**70 raising ValueError, a string raising TypeError, a valid negative camera round-tripping, and stream -1 or 2**64 raising IndexError in readFrame, readFrames, metadata and find.